The composite-bitmap benchmark needs a cleanup. In its clipped variant the coverage mask borrows the pixel buffer of a separate random bitmap that is deleted by hand, and the comment about which object keeps that buffer alive is not correct. Source and destination are raw pointers freed at the end of the function. A failed allocation is either ignored or dereferenced, so the benchmark can crash or quietly measure something else. The clipped and unclipped cases also repeat the timing loop. The benchmark should own everything it allocates, report setup failures, and time both cases through one loop.

BM_CompositeBitmap builds a random ARGB source and a destination of the requested format through MakeRandomBitmap as raw pointers, and deletes them at the end. When state.range(2) is set, it allocates a coverage bitmap through mask.New(). It makes a second random 8bpp mask bitmap called filled, and calls Create on coverage using filled's buffer and pitch, so coverage does not own its pixels. It then wraps mask in a CTV_ClipRgn, runs the loop, and deletes filled. The mask ref outlives that delete and is left holding a bitmap whose buffer is gone. The comment says the region keeps the buffer's owner alive, but nothing ties filled's lifetime to the mask.

Nothing is checked either. If src or dest comes back null, the loop dereferences it. If coverage or filled is null, or Create fails, the clipped run still goes ahead with a mask that was never filled, and the numbers look valid. The unclipped branch is a full copy of the timing loop that differs only in passing nullptr.

I want the coverage bitmap to own its storage. So I call Create with just the size and TVDIB_8bppMask, and fill its scanlines from a std::mt19937 seeded with 3, which keeps the data deterministic. That removes the need for the borrowed buffer and the manual delete. Source and destination go into const std::unique_ptr, which means <memory> has to be included and the call now passes src.get(). Any failure in the three allocations or in Create ends the benchmark through state.SkipWithError instead of crashing or timing garbage. I always build the mask and the CTV_ClipRgn, then pick a pointer that is either &clip or nullptr from state.range(2), and run a single loop. The "clip" counter is still set only when the clip is used.

The catch with this approach is that the mask setup and its error check now run in the unclipped variant too. It is outside the timed loop, so it should not affect the measured rate, and SetCompositeRate still runs after the loop as before. Both arg combinations need to run without skipping, and repeated runs should produce the same mask contents.